Importing, installing or resetting a lesson set replaces the current one for good. A learner who replaces a set by mistake has no way back except reimporting it, if they still have it. They should be able to switch back to the set they had before the last swap from the lesson list drawer, with scores reset as after any swap.

Today LessonSetSwap has three operations: Import, Reset and Install. Each one swaps a folder in through the package layer. The previous folder is only kept long enough to recover from an interrupted install, and after that it is deleted. I want to keep it instead, one level deep, as a "-restorable" sibling beside the folder. I also want a fourth Operation, Restore, which swaps that copy back in. The set being replaced then becomes the copy in turn, so the learner can toggle between the two. Restore can share Reset's follow-up steps: store the path, reset scores, load. It goes through swapInBackground like the other operations rather than a separate code path. That way locking, progress and reporting stay uniform. A static hasRestorableCopy lets the drawer show the entry only when a copy exists. It returns false for an empty folder path.

For edge cases, keeping the copy is best effort. If an older copy cannot be moved aside, the new copy is dropped, because the new set is already in place. Crash recovery has to keep the previous folder as the restorable copy when the new folder did arrive. Restoring with no copy raises PackageError. The screen needs a confirm dialog, and reportSwap needs a Restore message. Tests should pin down the toggle round trip, that only one level of copy is kept, recovery after an interruption, and that scores are reset.